Before every call record is stored, the code checks whether a call spool is waiting in the data directory, and it does this by looking up the spool file by name every time. That search is paid on every record even though the spool rarely appears or vanishes. The check should cost less per record, yet a spool that is created or removed must still be noticed at the very next record, however long the directory went unchanged before.

Today `Waiting()` returns `QFileInfo(Path()).isFile()` on every call. `Path()` goes through `platform::resolveCI`, which probably searches the directory's names case-insensitively, so each record pays for that search. The spool only appears or disappears when a file in the data directory is made, removed or renamed, and each of those changes the directory's mtime. So I'll `stat` the directory once and keep the last answer while its mtime matches a saved stamp. If `stat` fails, I fall back to the full lookup, and a change to `DataPath` resets the cache. The catch is that mtime comes from the kernel's coarse clock and can lag by a tick, so two changes close together could carry the same time. To guard against that, I only save the stamp once real time is past the mtime by some settle margin: the larger of 10 ms and three ticks of `CLOCK_REALTIME_COARSE` resolution. Otherwise I store -1 and look again next time. Watching with inotify would work, but it needs a watcher and event handling, which is more than this needs.

The test in this file lets the directory sit still (a 40 ms sleep, above the 10 ms floor) so the answer gets cached. It then appends a spool behind the cache and checks that the next record joins it. After another still period it removes the spool and checks that recording goes back to the database.